The utility can only speak through a real Quillon synthesizer on a serial port. Anyone without the hardware, or away from it, cannot hear what the phrase editor, dictionary or synth controls would produce. I want an option in the main utility window that plays everything on the computer's own speakers instead of sending it to the serial port. It should be a visible check box, labelled "Hear on this computer", that can be switched on and off. The setting should be remembered once the user has changed it, and it should be testable without real audio.

Today the main window builds its CodeSender straight from the injected PortDevice. A null port means a QSerialPort. So every byte goes to the serial port, and there is no second destination. The virtual chip lives in core (virtual_chip.h and chip_audio.h). It can render the same codes as PCM, but nothing in the window feeds it. I don't want two senders. Every editor reaches the one CodeSender through sender(), so the least disruptive fix puts a routing PortDevice under that sender. It wraps the real port, or the test's port, and a virtual-chip port built on a shared VirtualChip and a PcmOutput. I keep a raw router_ pointer to flip the destination. The sender owns the router, so the window must not delete it.

The constructor gains an optional PcmOutput after parent, so existing callers still compile. Tests can pass a capturing output in place of the speakers. The window has to grow by one row for the new chkVirtual box, and the box goes last in the tab order, after Synth. There are some edge cases. Form_Load restores settings, so loading_ keeps the toggle handler from treating restored state as a user action. virtualTouched_ means a "Virtual" settings key is written only after the user has really used the box, and untouched settings files stay as they are. The idle timer normally closes the port. While the chip is still playing, it should keep the port open and the box green, and check again every 100 ms.

Tests should pin down several things. Toggling the box sends bytes to the PCM capture instead of the port, and toggling back restores the port. The Virtual key appears only after the user toggles. Playback in progress keeps the port from closing. I still need to check how the "virtual" device name in the Ports section feeds the router.